The widget tests for the jackpot and the seat panel each write out the same scaffolding for their broken-script cases. Each declares a local case struct with a name and an edit function. Each loops over keys to build "without KEY" cases, and each builds "KEY = value" cases from a table of bad values. The copies are near-identical and will keep spreading as more widgets get tests. The scaffolding should be shared, so that each test only lists the keys that must be present and the bad values it refuses, and still reports each failing case by name.

Today the jackpot's create test declares a local struct Case holding a name and a std::function that edits the script text. It fills a vector of these. For each of the thirteen required keys, OFFSET_4 through MARQUEE_IMG, it adds a "without KEY" case that calls WithoutKey. From a small array of key/value pairs it adds "KEY = value" cases that call WithValue, for example a NUMIIMG_PIC template with %s or two %d, a NUM_NUM of "60 5 13", and a MARQUEE_IMG of "0 28 800". It then appends two hand-written cases that go through WithListLine, and expects Build to fail for each one, streaming the name. The seat panel test has the same construction almost word for word. The difference is that its bad-value array uses std::string for values, because one value is built with std::string(120, 'j').

The cause is copy and paste. There is no shared helper for "missing key" and "bad value" cases, so each widget test rebuilds it. I want a shared case type, ScriptEdit, with the same name and edit members, and a function BrokenScripts that takes a list of keys and a list of key/value pairs and returns the vector. The case names must stay exactly as they are, "without " plus the key and key plus " = " plus value, so failure messages keep reading the same. The values have to be accepted as std::string, not const char*, so the seat panel's built value still works inside a braced list.

The jackpot test keeps a non-const vector because it still pushes its two WithListLine cases afterwards. Those edits are specific to list lines, so they stay in the test rather than being forced into the helper. Since ScriptEdit keeps the name and edit members, pushing brace-initialised cases still works. The seat panel test has nothing to append, so its vector can be const. Both loops change to iterate over ScriptEdit.

The helper has to sit where both tests can see it, probably next to WithoutKey and WithValue in the shared widget test support. That file needs <functional>, <string> and <vector>. The lambdas must capture key and value by value as std::string, as the current code does, so no case points at a temporary once the braced lists are gone. Alongside this I'm also moving the X-window scaffolding the seats end-to-end test duplicates into a shared base. That is separate from this file.

No new behaviour needs testing. The existing expectations are the check: every listed key and bad value still makes Build return false, and each failure prints its readable name. I'll make sure the number and order of cases per test are unchanged, so nothing is silently dropped.